The search window's "&Export" menu offers five exports: a comma-delimited file, FltPln, SquawkBox, EFIS98 and NavDash. Every entry is greyed out and does nothing, so users cannot hand the navigation data to those tools. Each entry should work. It should ask for its file or folder, starting in the one used last time, and write the data. While the export runs, the window should show progress in its caption and refuse to close. Failures should be reported in message boxes. The folder should be remembered for the next export.

Right now the window header declares mnuExport and its five QActions. Their comment says they are "disabled until they are connected". The control setup calls setEnabled(false) on each one, and nothing listens to triggered. The real writing lives in a separate exports module driven by hooks. It returns an outcome and writes through a temporary file that is renamed over the target. So the window only has to supply the UI around it.

I'm adding one click slot per entry, connected in connectCommands, and I'm dropping the setEnabled(false). All the shared behaviour goes into a single runExport helper. It sets the close guard, shows progress in the caption and reports failures in message boxes. Its busy flag also turns on the hourglass and disables the buttons and the list. Otherwise each slot would repeat that guard-and-restore code. Some exports take a single file and others take a folder, so a second helper, exportToFolder, takes the remembered-folder key and a function pointer. In the header I only need forward declarations of ExportHooks and ExportOutcome.

Edge cases:
- If the user cancels the dialog, nothing runs and the remembered folder stays unchanged.
- The window must not close mid-export.
- Buttons, caption and cursor must be restored after a failure too, not only after success.

A test should check that each action triggers its slot. It should also check that closing is refused while an export runs, and that the folder is remembered only after a file or folder was chosen.